A TextArea does not give back exactly the string it was given. Reading Text() right after SetText() can return a different string because the widget normalizes the content, for example line endings. Unedited text should read back byte-for-byte, and the user's edits should still be returned once they type.

Right now Text() always returns toPlainText() from the underlying QPlainTextEdit. The document normalizes what setPlainText receives, probably line endings such as carriage returns and possibly other separator characters. So a value that the caller stored and never touched comes back altered, and comparisons or saves see changes that nobody made. I keep the last string passed to SetText in a member, text_, which has to be declared in the header. Text() then returns it as long as the document is unmodified. setPlainText clears the document's modified flag, so any user edit sets the flag again and Text() switches back to reading the widget.

I prefer this over rewriting the normalized output in reverse, because the changes cannot be reliably undone. ApplyProperty for "Text" should go through SetText so that text_ stays in sync; that still needs a look. One edge case: if the user edits and then undoes back to the original, the flag may stay set, and Text() would return the normalized form. Tests should cover two cases. First, SetText with "\r\n" content reads back unchanged. Second, after the document is modified, Text() returns the edited widget content.